When saving settings fails because one value cannot be written, the save still attempts every other value and reports the failure, but whatever it already wrote stays in the user key. A checksum written before the failing value then no longer matches the stored values, so the next load falls back to the defaults, and the user loses every setting. A failed save should report the value that could not be written and leave the stored settings, presets and recent sounds exactly as they were before the save began.

Today SaveSettings keeps going past a value it cannot write, writes every other value in order and returns an Outcome whose message names the refused value. The existing test checks only that the failure is reported and that the log matches a full save. Nothing is undone, so the key is left half-updated. Presets may already be deleted, recent sounds changed, and the checksum rewritten for values that never landed. The next load sees a mismatch and resets everything to defaults.

The fix is to ask the user key to revert its pending changes when any write fails, rather than trying to rewrite old values by hand. Restoring by hand would mean reading every old value first, and it would miss deletions. StoreKey gains a revert() that the registry, file and memory stores each implement. Every value is still attempted, so the error message and the write order stay as they are. After that, a single revert on the user key puts everything back.

The test should refuse values at different points in the save: RotSpeed, HelpFile, a preset value such as PRESETb3, and RECSOUND 1. It should start from stored settings with six presets, so that the failing save deletes two, and with one kept recent sound. It should then check that the write names match a full save, that exactly one revert hits "user", and that the formatted hive is byte-for-byte what it was. The memory store probably needs a names(kind) helper on its log. The registry round trip and the file store also need a check that a reverted key leaves the file or values untouched.